Two randomized tests in the shortest-shortcut suite each carry their own inline copy of the same seeded linear congruential generator, written as a capturing lambda over a local state variable. The duplication invites the copies to drift apart, and any further seeded test would add a third copy. The tests should share one deterministic generator while keeping their current seeds and the graphs they produce.

Today the test that compares the search from both ends with the search from the source side seeds a local `state` with 12345. The counting test seeds it with 777. Each then defines a lambda `rnd` that advances the state with the same 64-bit multiplier and increment and returns `(state >> 33) % n`. The two bodies are identical apart from the seed. I want a single small type at the top of the file, next to the other shared helpers such as `Texts`: a struct holding the `std::uint64_t` state, with a call operator taking `std::uint32_t n` that does exactly the same arithmetic. Each test then builds it with brace initialisation from its existing seed. Because the call sites already use `rnd(40)` and similar calls, they compile unchanged. I prefer a plain struct to a free function with static state, so that each test owns its own sequence and the order in which tests run cannot change the graphs.

The key constraint is that the output stays bit-for-bit identical. The same constants, the same shift and modulus, and the same seeds must be kept, so the existing expected counts and path comparisons hold without edits. The result still depends on `n` being nonzero, as before. No new test is needed. The existing ones passing unchanged is the check that the sequences are the same.